The smoke test that creates the token and resource requests, stores a URL and reads it back carries its own hand-written wide-string comparison helper and repeats the same set-then-read checks for each request. It is longer than it needs to be for what it checks. I want the test to use standard string comparison instead of the custom helper and to read more compactly. It should still check each request's URL round-trip and the loaded message, and still exit non-zero on any mismatch.

Today the test defines `SameText`, a loop over two `OAuthClient::WideChar` pointers that returns false if either is null. It checks each request in turn: exit 1 if either factory returns null, 2 for any token failure, 3 for any resource failure. `<cstdio>` is included but nothing in it seems to be used. I plan to replace the helper with `std::basic_string_view<OAuthClient::WideChar>`, aliased as `Text`, and compare each returned URL against `kUrl`, which is zero-terminated, so it converts cleanly. Building a string_view from a null pointer is undefined, so the null checks that `SameText` handled internally must be written out explicitly before the comparison. I'm also grouping the checks by phase. Creation and `SetUrl` failures together return 2. Read-back failures for either request return 3. That means a null factory result no longer gets its own code 1. This is acceptable only if whatever runs this test treats any non-zero exit as failure, and that still needs a look.

The string_view route needs C++17 and a `std::char_traits` specialisation for whatever `WideChar` actually is. It works for `char16_t` or `wchar_t`, but not for a plain integer typedef. I need to confirm both the type and the build's language standard. The `LoadIDString(0)` check and the `Release` calls stay as they are. The test should still fail when either URL comes back null or differs from `kUrl`.